The main demodulator's frequency limits and defaults (carrier per working mode, clock, step) sit inside the input-rules code, and the program-globals header lives under app/ even though low-level board and text code uses it. Other code should be able to get the limits without pulling in the edit/key-filter rules, and shared headers should sit in a base location, not app/.

Right now this source file defines CarrierLimits(uint8_t demMode). It returns {950000, 2150000} for mode 0, {104000, 176000} for mode 1 and {47000, 93000} for mode 2, and nullopt for any other mode. Its header declares TFreqLimits and the clock, step and default constants right next to the key-filter verdicts and message numbers. So anything that only needs a limit also has to include the whole input-rule header. I am moving the struct, the function and the constants into their own limits unit, and the header here will include it. That way current callers still see the same names through the include and none of them has to change. I considered leaving only the function here, but that would split the data from the code that uses it.

At the same time ProgramGlobals moves from app/ to base/, with SystemDialogs and ErrorBoxBatch going alongside it. Every include of it has to be updated, and that covers the test sources as well. The build lists probably need the new paths too, which I still have to check. The values have to stay exactly as they are, including nullopt for unknown modes. A test should check the three mode ranges and that mode 3 returns nullopt.